When the welcome screen opens, nothing on it has keyboard focus. A keyboard user has to tab around before reaching the button that selects a folder. The screen's main action should have focus as soon as the welcome view appears, so that pressing Enter or Space starts it at once.

Right now ContentView::updateDetail builds a WelcomeView for Detail::welcome, assigns it to view and breaks. Nothing gives focus to any of its controls, so focus stays wherever it was or lands on whatever Qt picks. I want the select-folder button to get focus right after the view is built. That way the primary action answers to the keyboard first. Doing this in ContentView, where the detail view is chosen, keeps the choice next to the switch. To reach the button I need an accessor on WelcomeView that returns it. The case needs braces so the local can be declared, and the file needs the QPushButton include.

One edge case: setFocus runs before the view is shown. I believe Qt records focus on a hidden child and applies it once the widget becomes visible, but I still need to check that. I use Qt::OtherFocusReason. A test should show the welcome detail and check that the button has focus.